The enum that classifies report objects is named TViewKind, but its members (Memo, Line, Shape, Picture, Subreport) are report objects in general, not only views. The enum should be renamed everywhere it is used, including the tests, so the name matches what it describes and reads consistently across reader, engine, renderer and HTML export.

TViewKind sits next to TBandKind and is the type of TViewLayout::Kind. The template reader maps FastReport class names such as TfrxMemoView and TfrxSubreport onto it. The engine checks it to find subreports, the page renderer switches on it to paint each kind, and the HTML exporter switches on it to pick CSS and markup. Subreport is in that list, and it is not a view in the sense the name suggests. TObjectKind describes the category more accurately. I considered renaming TViewLayout too, but that touches far more code. Keeping this to the enum alone is a mechanical rename with no change in behaviour: the members and their order stay as they are, and Memo remains the default.

Because the enum is scoped, any place I miss fails to compile, so nothing can slip through silently. The template-file test compares band.Views.at(1).Kind against Line, so it has to use the new name. Its assertions stay the same: the second view is still expected to read as a line with frame width 2. The other uses of TViewKind across the project still need a search before I finish.